Reading a game list should never hang waiting on a FIFO or device that nobody writes to, so such paths are to be refused by default. The batch native-modes builder must still read a list streamed in through a FIFO or pipe to its end.

Today ReadGameList checks the path with std::filesystem::status and rejects only a missing file or a folder. It then hands everything else to ReadWholeFile, which opens it blocking. A FIFO with no writer therefore keeps the reader waiting for ever. I am making ReadGameList refuse FIFOs and devices by default, with a read mode the caller chooses. I am not just checking status first, because the path can change between that check and the open.

A default that refuses would break BuildNativeModes, the batch tool, which is meant to accept a list streamed in. So that call passes FileReads::Anything, and the --dat read in CmdCheck does the same. With that mode a socket is still refused, and a FIFO without a writer still waits, which is acceptable for a batch run. Tests should pin down three things. BuildNativeModes reads a FIFO that has a writer. A default ReadGameList on a FIFO fails quickly with DeviceRefused. A folder or missing file still says which it is.